The total-force trace in the telemetry window takes its colour from the theme's text colour once, when the plot is built. If the user then switches between a light and a dark theme, the trace and its legend swatch keep the old colour. They can become hard or impossible to see against the new background. The trace should always follow the text colour of whichever theme is in use.

At present `TTelemetryWindow::BuildControls` gives the total-force plot `palette().text().color()` as its trace colour. The plot then treats that `QColor` like any fixed colour. `DrawTrace` takes `trace.color.rgb()` and `DrawLegend` fills the swatch with `trace.color`. The value is frozen at construction, so a later palette change never reaches it. I want an unset colour to mean "use the theme's text colour". The window then passes an invalid `QColor()`, and the plot resolves it at draw time from its own `palette()`.

I could instead keep the stored colour and update it in a `changeEvent` on palette changes. That duplicates state and leaves stale values if any path is missed. Resolving it in one small helper, used by both the trace drawing and the legend swatch, keeps the two in step. I also need to document on `TTrace::color` that an invalid colour means the theme's text colour. The other plots pass explicit colours, so they should be unaffected. I still need to check whether anything else reads `trace.color` directly, such as exports or tooltips, because those would now see an invalid colour. I also need to confirm that plots repaint when the palette changes. A test should build a plot with an invalid colour, change its palette, and check that the drawn trace and swatch use the new text colour. Explicit colours should stay untouched.